The raw picture files written by writePictures go straight to their final names. If a write fails partway, a truncated or half-written picture can be left behind where a good one used to be. Each picture should appear whole or not at all, and an older good copy should survive a failed write.

Today the save lambda in writePictures opens dir + "/" + name with std::ofstream using binary and trunc, writes the RGB bytes, and throws "cannot write" when the stream fails. Because trunc empties the existing file before any byte is written, any failure after opening destroys the previous picture and leaves a partial one. The error message also gives no reason for the failure.

MovieOutput now declares writeFileAtomically and writeFileBytes. They write under a temporary name, rename the result over the target, keep an older file when something fails, and throw std::runtime_error naming the file and the reason. Content's music writer is also moving to writeFileBytes, so I use that instead of adding a temp-and-rename step of my own here. The lambda becomes a single call, and <fstream> goes in favour of MovieOutput.h. Tests should pin down three things: a successful save produces exactly the bytes given, a failing save leaves an existing file untouched with no temporary left behind, and the error names the file.